The Find Friends screens have no way to reach the main module's friend service. Searching users, registering a social-network account, inviting by email, listing friend requests, and uploading data all fail today. The main friend service should carry these requests so those screens work.

The FriendScreenService interface now declares the finding screens' requests: requestFriendSearch, requestFriendRegisterAccount, requestFriendRequestInvite, requestFriendRequestList and requestUploadData, plus searchUserwithResponse. Each has a default body that returns -1, or false for searchUserwithResponse, so a service that does not offer them refuses the request. LumoMainFriendService overrides only the older requests, such as requestUserGameList and requestGameFriendList. A search or invite sent through it therefore falls to those defaults, and the screens get nothing back.

I am declaring the overrides in LumoMainFriendService with the same signatures as the base. That means the added parameters requestfrom, keyword, account, email, dataId and data, plus the FriendReplyHandler. I am not making these pure virtual in the base, because other services can keep the refusing defaults. The definitions in the source file still have to be written. Each should send its request through the main module, and searchUserwithResponse should hand a search reply to the module's own list of searched users. Those bodies need a look to confirm they return a real request id rather than -1. A test should check that each request yields a non-negative id. It should also check that searchUserwithResponse returns true and that the searched users land in the module's list.